Streams in Matroska/WebM files using Theora video, or Vorbis, Opus or FLAC audio, are not given a media type today. The analysis returns nothing for them, so they cannot be played. These codecs should map to proper media types, so that the samples in the tsmkv folder are handled like the other containers.

Right now VideoFromAnalysis checks FourCCs such as vp80, vp90/vp09 and av01 and builds caps for them, and "theo" matches nothing. AudioFromAnalysis matches codec names like AAC, ADPCM and Nellymoser and then falls through to std::nullopt. That means Theora, Vorbis, Opus and FLAC all end up unmapped. None of these has a Windows format tag, so the FormatTagGuid route used for AAC does not apply. For Theora, Vorbis and Opus I'll use ProjectTypeForCaps, which probably yields a project-defined subtype. FLAC can go through plain Caps("audio/x-flac"). Whether ProjectTypeForCaps already knows the theora, vorbis and opus caps strings still needs a check. The new audio checks go after the existing ones so the earlier names keep winning.

To cover this in tests, I'll add "tsmkv" to the folder list in AllSamples. That pulls those samples into the sample-driven tests, and I need to confirm NeedsLeftOutPlugins treats their caps correctly. The tests should assert that each of the four codecs resolves to a type and does not come back as nullopt.